The range window hands the chosen input signal (sine or general) to the main window as a bare int. Callers cast Signalart back and forth, so a wrong number can slip through unchecked. The signal kind should travel as its own type end to end, without casts.

Right now TForm4 declares zeitStarten as taking an int. BsinusendeClick and BallgendeClick cast Signalart::Sinus or Signalart::Allgemein to int before the call. The wiring in VerbindeBereichsfenster passes that int on to Starte, and the eingangBefehl handler compares against a cast of Signalart::Sinus. The enum is lost at each of these boundaries. I'll change the callback to take Signalart directly and include core/ablauf/rechnung.h in this header, which probably declares Signalart. I'll also add a brief comment saying what the window is.

The other places have to move with it. The eingangBefehl signal takes Signalart. Starte takes an optional Signalart, because a command row can carry no signal at all. That is better than keeping 0 as a magic "none" value. The pictures still take a number, so the conversion happens only at that one point inside Starte. A test should check that the sine and general OK buttons reach Starte with the right Signalart value.